The fuzzing harness for the description-file loader leaves stray files in the system temp folder. Each run writes every input to a file named after the process id and counts on an exit hook to delete it. libFuzzer ends with _Exit after a crash or a time-out, so that hook never runs, and a file is left behind each time. On a fuzzing machine these pile up. The harness should still pass each input to the loader by path, the way the program opens its description file, but it should leave nothing on disk however the run ends.

Today `InputPath()` builds a path of the form `velmora-fuzz-<pid>.bin` under `fs::temp_directory_path()` and registers a `std::atexit` handler that removes it. `LLVMFuzzerTestOneInput` rewrites that file with a truncating `std::ofstream` for every input, then calls `LoadTeleDescFile` with it once per interface language. The clean-up only happens on a normal exit. When libFuzzer reports a finding or a time-out it leaves through _Exit, and the file stays. Cleaning up in a signal handler or in a sweep at startup would only narrow the gap.

I would rather hold the input in an anonymous in-memory file made with `memfd_create`, with `MFD_CLOEXEC`. The loader still gets a real path, `/proc/self/fd/<n>`, so `LoadTeleDescFile` and the file-opening code it relies on are exercised as they are in the program. Nothing exists in any folder, so there is nothing to remove. The descriptor is created once, and the process aborts if creation fails, as it does today when writing fails. For each input I `ftruncate` to zero, so a shorter input does not keep the tail of a longer one. Then I write with `pwrite` at explicit offsets, in a loop that handles short writes and aborts on an error or a zero return. An empty input simply leaves the file empty. Opening the /proc path gives the loader its own file offset, so the harness's writes do not disturb its reads. This is Linux-only, which is probably acceptable for the fuzz build.

Alongside this, the readers stop asking `fs::file_size(path)` or seeking to the end separately and take the size from the opened `RegularFileStream`. That keeps the measurement tied to the file that is actually read. How this behaves for the /proc path still needs a look. A test should confirm that a crashing or timed-out run leaves no file in the temp folder. It should also confirm that a short input following a long one is decoded from only its own bytes.